When a report prints without cell frames, the page layout still counts blank spacer rows as if they printed. If spacer rows fall past the last full page, they produce an extra sheet that is effectively empty. A spacer that lands at a page break starts the next page with white space. A stratum's heading can also end up alone at the foot of a page, with its rows on the next one. Blank rows should never start a page or make a page of their own. A block of rows that is meant to stay together should move to the next page whole when it fits on one page.

Today the row pass in the PageLayout constructor is simple. The usable height is the page height minus the top and bottom margins and the heading height, with a floor of 1. Rows are added while they fit, and a new page opens when `filled > 0 && filled + h > down`. Zero-height rows only extend the page. At the end a page is pushed if `filled > 0` or if there are no pages yet. Nothing asks whether a row actually prints anything, and nothing asks whether the grid wants rows kept together. That is the cause of the trailing empty pages, the spacers at the top of pages, and the orphaned stratum headings.

I want a private `IsBlankRow` check. A row is blank when, across the visible columns of the block, it has no text, no span, no background, no border and no check box. Only columns the grid reports as hidden are skipped. Blankness only matters when `cell_frames` is off, because with frames even an empty cell draws. The loop needs three changes. First, a blank row that would open any page after the first is dropped, and the page restarts just after it. Second, each page tracks whether it has any ink, and a page with no ink is not pushed, unless it would be the only page. Third, when `grid_.KeptUntil(r)`, clamped to `row1_`, reaches past r, I sum the block's heights and use that sum as the space needed, but only if the block fits in `down`. A block taller than a page breaks the same way single rows do. On a break I close the page and step r back by one, so the same row is looked at again at the top of the new page. That way the blank-row check also applies to it there.

The tests should pin down each case. Trailing spacers give one page without frames, two with frames, and two when a spacer has a fill. Spacers at a break are skipped, so page 2 starts after them. A kept block moves whole. An oversized kept block still fills the first page.